When a commit hits a version conflict and the user picks "Reload and keep my changes", the reload can fail partway, for example when the selected list cannot be fetched. The warning says the changes are kept on the lists as they were, but the list captions, move buttons, enabled controls and the version sent on the next commit may not match what the user saw before. After a failed reload everything should look and behave exactly as before it started.

In reloadKeepingEdits the failure path restores the row sets and sort order of both lists and puts back state.listVersion, then calls showListCounts. That brings back only the version. Any other part of state that letDataFromDatabase changed before failing stays changed. showListCounts probably builds the captions from what the partial reload fetched. In a realistic failure the non-selected list arrives with a new vendor and new counts and only the selected list fails, so lblAllVendors and lblSelVendors can show numbers from data the user never saw. I plan to snapshot the whole ControlState plus both caption texts up front, restore them on failure, and drop the recount. Recounting from the restored rows looks simpler, but the counts may depend on more than the rows in the models, and the captions the user already saw are the ones we promise to keep. The edits are still replayed after the captions are set.

The test should pin this down end to end. Load at "12-1", click vendor 9 in the chosen list, and save a fee of 6, an edit that leaves the captions to the reload. Take a snapshot of the marks, both captions, the move buttons, whether cmdCommit and optList(1) are enabled, and row 9's tooltip. Then provoke a conflict to "12-2", serve a new non-selected list and make the selected list fetch return a 500. Check that commit fails, the box text is the expected warning, and the snapshot is unchanged. A second commit must send If-Match "12-1" and still carry the 0.06 fee.